Walking a large directory tree through the DOS layer gets slower the wider and deeper the tree is. Finding a known subdirectory by name scans every known sibling, and each request for a directory's DOS identity (the "D:/a/b" string) rebuilds it by climbing the parent chain. A walk does both for every path it touches, so the cost grows with both fan-out and depth. Looking up a known child and getting a directory's identity should cost about the same however wide or deep the tree is. Forgetting and reusing known directories must keep working as before.

Today each known_directory keeps its known subdirectories as a vector of ids. child_directory scans that vector and compares known[id].name against the requested name, so the cost is linear in the number of known siblings. directory_key walks parent links up to the root, collects the chain, and builds a fresh string from the drive letter and each name. In a directory with many subdirectories, or deep in a tree, these two calls dominate, and a walk makes them over and over for the same directories.

I will key the children by name in an unordered_map from name to id. Then child_directory does a single find, and forget removes its own entry from the parent with erase(entry.name) instead of a find-and-erase over a vector. I will also store each directory's key on the entry when it becomes known. add_drive_root sets it to the drive letter plus ":", and child_directory sets it to the parent's key plus "/" plus the name. directory_key can then return a const reference rather than a new string, and its declaration in the header changes to match. This works because a known directory's name and parent do not change while it stays known, so the stored key cannot go stale. Resetting a forgotten slot to a fresh known_directory clears the key along with everything else.

Iteration needs care. forget_unused_below used to walk the vector backwards while forget removed ids from it. With a map, forgetting a child invalidates the iterator that points at it. So I will first copy the child ids into a local vector and then walk that copy. forget_children can keep forgetting the first child until the map is empty. Returning a reference into the known vector has a catch: if known grows and reallocates, for example when child_directory adds an entry, a reference that a caller still holds would dangle. Callers that keep the key across such calls should copy it, and I need to check each caller of directory_key for this. std::find from algorithm is no longer needed here, but I will leave the include alone.

Alongside this, resolve_dos_directory in the path code can cache the last directory it resolved from a path that starts at a root. It would reuse that directory when the same path comes again, or when the new path adds one plain name to it. The cache must be dropped whenever anything known is forgotten, which is why it compares against directories_generation(). I still need to confirm that the generation changes in every place an id can be freed and reused.

Tests should cover several things. Keys for a root and for nested directories must come out as "D:", "D:/a" and "D:/a/b". Looking up a child twice must give the same id. After forgetting, a subdirectory of the same name must be found again through a fresh lookup. forget_unused_below must forget several siblings in one pass without skipping any. A reused slot must get the key of its new directory, not the old one.